Entries such as "x2 = pi" or "n = 1e9" are quietly taken as 0 and 1, and nothing shows that the text was not a number. The numeric readers should also report whether the whole entry was the number they took, so passes can warn.

Today readInteger reads like atoi and readReal calls strtod_l in a fixed "C" locale with a null end pointer. Both return only a value, so nothing can tell "12" from "12 steps", "pi" from "0", or an out-of-range integer from one in range. I keep those two readers as they are and add whole-reading variants that return the value plus a flag. readReal becomes a thin wrapper, so both paths share one conversion. A separate validator would have to copy the parsing rules and could drift from them. In the real reader, the flag needs the end pointer to have moved, with only white space after it. In the integer reader, I rescan sign and digits and track the magnitude against 2147483647, or 2147483648 when negative.

The test should fix the value and the flag together, case by case. "12" and "  -7  " are whole. "1e9" reads as the integer 1, and "12 steps" reads as 12; neither is whole. The empty string and "pi" read as 0, also not whole. "2147483647" is whole, and so is "-2147483648". "2147483648" reads as 2147483647 but is not whole. On the real side, "2.5" and " 1e-3 " are whole, while "4x" (4) and a lone "-" (0) are not.